The helper that launches a child program and waits for its exit code lives privately inside the DLL search test and only takes narrow-character strings. Other tests need to launch programs too, including ones with paths or arguments outside the ANSI code page. It should be shared and handle Unicode.

Right now the DLL search test file keeps its own RunAndWait in an anonymous namespace. It builds a command line as the quoted program path plus the arguments, starts the process with CreateProcessA, and waits up to 30000 ms. It returns the exit code, or -1 if the process did not start, did not end in time, or gave no code. Because it is private, no other test can reuse it. Because it uses the A variant, any path outside the active code page gets mangled.

I am moving it next to OwnFolder in the shared test utilities and declaring it in the header. I am also switching it to std::wstring with CreateProcessW and STARTUPINFOW. The command line has to be a mutable buffer, and commandLine.data() on a non-const wstring gives that. The timeout, the -1 paths and the handle cleanup keep the same behaviour.

The DLL search test then needs wide argument literals. It converts its path by widening each char, which only works for ASCII, so I mark that path as ASCII. Its SCOPED_TRACE has to print the wide string through PrintToString. The test should still pin exit code 0 without arguments and exit code 1 with "restrict".